Saving settings can report success and still leave a damaged file. When the settings file is writable but its folder is not, no copy can be written beside it, so the file is rewritten in place, and a full disk can cut it short with no error. The save should fail with an error and leave the old file as it was. A related defect affects negative hexadecimal values in the profile: they should wrap in 32 bits, as positive ones do. `-$80000000` should read as the smallest int and `-$FFFFFFFF` as 1.

In `ParseProfileInteger`, the hex branch casts the value to a 32-bit int and then negates that int. For `-$80000000`, the int is already the smallest int, and negating it overflows a signed int. That is undefined behaviour, not the wrap the comment promises. I want the negation done on the unsigned 32-bit pattern, as `0u - bits`, and only the result cast to int. Then `-$80000000` gives the smallest int, `-$7FFFFFFF` gives its plain negative, and `-$FFFFFFFF` gives 1. I'll add all three to the `DecimalAndHexadecimal` table next to `-$10`.

`IniProfile::Save` writes through a `QSaveFile` that has direct-write fallback turned on. If the temporary file cannot be made in the folder, Qt writes straight into the target. That in-place write is the case where a full disk leaves a truncated file and `commit` still succeeds. The class already gives the safe path of writing whole, flushing and renaming. I'll turn the fallback off so a folder with no room for the copy fails at `open`, and the existing `IniError` is thrown. I considered first probing the folder for write access myself, but `QSaveFile` already detects this case exactly. A separate check would only add a race.

The test needs a file that can be written inside a folder that cannot be written. Permission bits mean nothing to root, so I fork and, when the effective uid is 0, drop the child to uid and gid 65534. If that fails the child exits 3, which fails the test. The ini file must be world-writable and the folder world-readable and traversable but not writable. The numbering lock file also has to exist beforehand and be world-writable, because otherwise the lock step would fail first and the test would not reach the save. The child exits 0 only if `SaveSettings` throws `SettingsWriteError`. That is probably how the `IniError` surfaces through `SaveSettings`, but I'll confirm it.

In the parent, I restore owner write access on the folder before any assertion, so the temporary directory can still be cleaned up if something fails. The test then pins three things: the child exited normally, the exit code was 0 (the save did not claim success), and the file's bytes equal what was there before.